Two places build a lens model from a recording's camera_info, and each copies the same code. Each reads K and D, compares the numbers with the nominal lens, and picks a source label. The two copies can drift apart. The conversion and the nominal check should live in one shared spot, and each caller should only supply its own label for a non-nominal lens.

Today this lensOf builds a vyxhost::LensModel field by field. It takes width and height from the info, fx, cx, fy and cy from k[0], k[2], k[4] and k[5], and copies D up to the size of the distortion array. It then compares every field with nominalLens(). It uses the nominal source when they match and "the camera_info of " plus the file name when they don't. Another lensOf, the one that also reads a run manifest, has the same body with a different fallback label. The only real difference between them is that label, so I am moving the body into the vyxhost library. It will take the size, raw pointers to k and d, a count for d, and the fallback source.

I am using pointers and a count instead of the CameraInfo type so the lens library does not depend on the ros2 message types. That means the helper has to honour dCount and copy no more than the distortion array holds, as the loop does now. Here checkLens still runs afterward. In the manifest-reading caller, the manifest override still follows. I expect a test to check three things. A matrix with exactly the nominal numbers should come out nominal and carry the nominal source. A changed number should come out with the given label. A short D should leave the remaining coefficients at their defaults.